A good mirror's reported P-V is never the value actually measured. Anything below 9.9e-5 mm is forced up to that floor, so a perfect surface reads as non-zero. P-V should be reported as measured, however small, and the JSON report and history output should include it so users can see it.

Right now ComputeErrorProfile clamps m.PeakValley to at least 9.9e-5 mm just before it assigns the glass volume. The QualityMetrics comment even promises it is "never below 9.9e-5". The clamp probably existed to keep some division by P-V away from zero. PvFraction, though, is already computed and capped to 1000 for 0.001 wave or less before the clamp runs, and as far as I can tell no chart divides by PeakValley. So the floor only distorts the stored value. A flat surface comes out as 9.9e-5 instead of 0.

I'll drop the clamp rather than lower the threshold, since any floor misreports good mirrors. I'll also update the field comment. I'll expose the value as "peak_valley_mm" in PrintJson for the history output, and the single-file report should emit the same key. The QualityMetrics test for a perfect surface should now expect 0.0. The CLI report test should check that a good mirror's P-V is below 9.9e-5 and matches 0.00055 divided by pv_fraction. The history test should compare the new key against the report.